The GDAL oracle test for GML parsing opens by shelling out to "ogr2ogr --version" just to check that gdal-bin is installed. It should instead fail with a clear message at the point where GDAL's output is actually needed. The comment about the left-out lon/lat sample should also say where that sample's check now lives. A machine without GDAL must still fail this test, not skip it.

Today SameFeaturesAndCoordinates starts with an ASSERT_EQ on runGdalCommand("ogr2ogr --version ..."). That is an extra process spawn whose only job is to turn a missing gdal-bin into a readable failure. The test already calls testing::ogrLayers for each sample and asserts that the result is not empty. Without ogrinfo that list comes back empty, so the existing assertion already fails on such a machine. I drop the version probe and attach the explanation to ASSERT_FALSE(layers.empty()): no layer from ogrinfo, is gdal-bin installed, this oracle must run. The failure now names its probable cause at the place it shows up, and the "fails rather than skips" promise in the header comment still holds. One weakness: an empty layer list could also come from an unreadable sample. The message asks a question rather than stating the cause, so that reading is acceptable.

The parser tests lose SwappedGeographicOrderGivesTheSameBuilding, which compared the lat/lon and lon/lat samples. The comment here still says the lon/lat trap "has its own test", which would no longer be true. I reword it so it says the axis rule's swapped geographic row holds that sample's first position. That row sits in another test, and I still need to check it covers the lon/lat file.